The editor browse tests and the editor change tests each keep their own copy of the same four-row word list (delta, alpha, charlie, bravo, deliberately out of index order). Each also keeps a private helper that loads those rows into level 0 and opens the editor. The copies have to be kept in step by hand, and the next editor test file would likely add a third. The aim is one shared definition of this fixture data and of the "open the editor on it" step, so every editor test starts from the same rows. Test behaviour stays as it is.

Today the browse test file defines fourWords() in an anonymous namespace: delta with reference "see D", alpha, charlie with "see C", and bravo. The table order differs from index order on purpose. The file also has a member openFour() that calls fx->files->add(0, fourWords()) and then fx->open(0). The change tests hold a near-identical fourWords() and openFour() pair. Both files already share the header that holds EditorFixture, wordRow and releaseScreens. That header is the natural home for this data.

I'll move fourWords() into that header as an inline free function next to releaseScreens(). I'll give EditorFixture an openFour() method that adds the rows to level 0 and returns open(0), so the method reaches files and open directly instead of going through fx. I could instead keep a per-file openFour() that calls a shared fourWords(). But that still leaves the same two-line wrapper in every file. The step belongs with the fixture that owns files and open. The comment about the deliberate order mismatch moves with the data, because the browse tests depend on it. walksTableOrderWithWrapAround expects delta first, then alpha, charlie, bravo. walksIndexOrderAfterFind expects a different order after cmdFind.

Both copies must go. In the browse file I drop the anonymous namespace and the member helper, and every test calls fx->openFour(). In the change file the namespace stays because it still holds the Words alias. Only fourWords() and the member go, and those tests switch to fx->openFour() as well. Because fourWords() now lives in a header, it must be inline, or including the header in more than one test translation unit breaks the link. I should check that nothing else in the project already defines a fourWords or openFour that would now clash. The rows must match exactly. The browse and change tests assert on the references "see D" and "see C", on the empty references of alpha and bravo, and on delete order. Any drift in the shared copy would show up there.

No new test is needed. The existing browse and change tests are the check. They should pass unchanged, still seeing delta shown first with "see D" in txtRef, and still walking and deleting in the same orders as before.